The scene parser has two near-identical routines for reading an optional name followed by an opening brace. One fails with "Syntax Error" when the brace is missing, and the other just skips the brace when it is there. They differ only in how a missing brace is handled, so they can drift apart over time. Merge them into one routine with the same behaviour at every call site: materials, texture coordinates and material lists still accept a missing brace, and every other caller still requires it.

Today `NameAndBrace` skips whitespace, reads an identifier unless the next character is '{', skips whitespace again, and throws Scene3DError("Syntax Error") if '{' is not next. If it is, it consumes it. `NameAndBraceOptional`, defined after `Material`, repeats the same scan but consumes '{' only when present and never throws. It is called from `Material`, from the `xfMeshTextureCoords` case, and from `MaterialList`. The only real difference between the two is what happens when the brace is missing, so I'll give `NameAndBrace` a `braceRequired` parameter that defaults to true and delete the duplicate. I prefer this to having the optional routine call the strict one inside a try/catch. A catch would be an odd way to express the difference, and it would also need care not to swallow a "Syntax Error" that `Identifier()` itself might throw.

With the default set to true, every existing `NameAndBrace()` call compiles unchanged and behaves as before. The three optional callers switch to `NameAndBrace(false)`. The new branch order is: consume the brace if present, otherwise throw only when it is required. That keeps both old paths exactly, including that `Identifier()` still runs when the next character isn't '{'. Tests should cover a material both with and without its brace, a texture-coordinate block and a material list without a brace, and a required-brace template that is missing '{' and must still raise "Syntax Error".